The player test file has grown past its purpose. Besides wall sliding, mouse look with the T key, and health with the heartbeat, it also drives a walking footstep check across three floor materials. That check needs its own helpers and a long list of headers (bullets, level renderer, render device, sound, engine, system) that the other tests do not need. Trim the file to sliding, mouse look and the T key, and health by difficulty with the heartbeat. Drop the footstep coverage and its helpers, keep the includes to what the remaining tests use, and make the header comment describe only what stays.

Right now the file's fixture has a StepPlayed helper. It walks Player::FOOTSTEP_COUNT sounds, returns -1 for none, -2 for more than one, or the single index playing, and silences all of them. A free FloorTile function sets every node's floorTile in a room. The footstep test uses both. It loops over tiles 4, 2 and 0, expected to map to FOOTSTEP_HARD, FOOTSTEP_NORMAL and FOOTSTEP_SOFT. For each it starts the level through a captureless lambda, which is why the tile has to sit in a static. It stands still for eight frames and expects no step. Then it holds W for up to 18 frames of 0.125 s and collects two steps. It expects them four frames apart and expects the second to be the next sound in the material's four-step cycle, found through Player::StepSoundIndex with (k + 1) & 3.

This is the only test in the file that needs std::vector, the floor-tile setup and the footstep accessors. The header comment also advertises more than the file should cover: walking speed and damping, the start cell and its camera, footsteps, the fire rate, and staying quiet off the grid. Several includes (Bullets.h, LevelRenderer.h, gameengine.h, pcsystem.h, recording_device.h, renderdevice.h, sound.h) are probably there for tests that no longer belong here. The related test support files are being pared down the same way, so this file should follow.

I could keep a shortened footstep test, for example one material and one step interval. But it would still pull in the level set-up and the sound plumbing the rest of the file avoids, and it sits outside the narrower scope I'm aiming for. So I'm removing the test together with StepPlayed and FloorTile rather than trimming it. Player's footstep API (GetFootstepSound, StepSoundIndex, FOOTSTEP_COUNT) is left as it is. Only the test coverage goes.

The risk is in the includes. After trimming I keep cmath, Player.h, game.h and player_test_support.h. The remaining tests use KeyDown, Frames, Start and, for the heartbeat, probably Playing or Silence. I need to check that these still reach the file through player_test_support.h via "using namespace player_test", and not through the headers I'm dropping. If the heartbeat test leans on something declared in sound.h, that has to come in through the support header instead. Vec3, Matrix and CurrentCamera also need to resolve through what remains.

Nothing new needs testing. The check is that the file still compiles with the reduced includes and that the wall-sliding, mouse-look/T-toggle and health-by-difficulty/heartbeat tests still pass unchanged. The new header comment should list exactly those three areas.